The sources are not formatted consistently. Short bodies and one-line conditionals are wrapped one way in some files and another way elsewhere, and trailing comments have uneven spacing. The whole tree should follow one formatter configuration so that style noise stops cluttering reviews and diffs.

This file holds the stream classes. In THandleStream::SetSize, the guard around ftruncate is split across two lines even though it fits on one. TStringStream::WriteString is a one-statement function spread over three lines. Other files make the opposite choices. Some put single-statement if/else on one line. Some keep short functions on one line. Some use two spaces before trailing comments. Some order includes by hand. So the cause is not a bug. The code was written to no single style.

I am going to apply the project's formatter rules everywhere rather than fixing spots by hand, because hand fixes drift again. For this file that means joining the SetSize guard into one line and putting WriteString on one line. Behaviour must not change: the negative-size check, the "Stream size error" exception and the seek back when the old position is past NewSize all stay as they are. No new test is needed. The existing stream tests should still pass, which confirms the change is only whitespace.